The results table responds only to the mouse today. A double-click removes the selected row, and the Clear and Copy buttons act on the whole table. Nothing on the keyboard works. Pressing Delete on a selected row should remove it, the same as a double-click does. Pressing Ctrl+C (or the platform's copy key) should put the selected rows on the clipboard in the same TAB-separated, one-line-per-row form the copy button uses. This matters to keyboard users and to anyone who wants to copy only part of the results.

At present `connectResultListCommands` wires up two things. The clear button calls `clearResults`. The view's `doubleClicked` signal calls `removeSelectedRow`, which removes the first selected row through `host.results().removeRowAt`. No key handling is attached to the view. I'll add two `QShortcut`s that hang off the view: `QKeySequence::Delete`, which reuses `removeSelectedRow`, and `QKeySequence::Copy`, which calls a new copy routine. Both get `Qt::WidgetShortcut` context so they fire only while the table has focus. That way Delete or Ctrl+C typed in one of the line edits keeps its normal text-editing meaning. Using the standard key sequences rather than hardcoded keys keeps platform conventions.

For copying, I take `selectedRows()` from the selection model. I guard against a null model and return early if nothing is selected. I sort the indexes, because selection order follows click order and the clipboard text should follow table order. Each row's text comes from `ResultRow`. When the table has two columns I write `first` TAB `second`; otherwise I write just `first`. Each line ends with a newline, and the result goes to `QGuiApplication::clipboard()`. I believe this matches how the whole-table copy writes rows, but I should check that path to be sure the two formats agree. I avoid calling the view's own copy behaviour because it wouldn't follow that format.

A test should focus the results view, select a single row, and press Ctrl+C. The clipboard should then hold exactly that row's text followed by a newline. Pressing Delete should then drop the count by one and move the next row up into its place. I can fold this into a broader keyboard-conveniences test at the window level.